Reading a skin picture today makes the image toolkit ask every installed image plugin whether it can read the file. That happens because the picture is opened by its descriptor, so the reader never learns the file's name or suffix. The work is wasted on the usual case, where a picture is named for what it is. Pictures should be read as the format their name gives. A picture whose name says another format, or gives no suffix, must still load as its content says. The app icon and the lighting panel's pictures should load the same way.

Right now `DecodeSkinImage` opens the file through `OpenPicture` and hands the `QFile` straight to a `QImageReader`. It sets no format. The comment there says this is deliberate, because the suffix is not passed along with the opened file. With no format, the reader falls back to detecting it from the content, which loads and queries every image plugin. `DecodeBest` has the same problem: it gets the base size for its double-resolution check from a bare `QImageReader(&file).size()`. The app icon in `LoadAppIcon` and `LightingPanel::Picture` skip this path entirely. They construct `QImage(file)` and `QPixmap(skinFolder_ + file)` directly, so they miss both the regular-file check and any fix made here.

The name is already at hand in `path`. My plan is to build a short list of formats to try: the lowercased suffix first, when there is one, then an empty format meaning "detect from content". For each entry I seek the file back to 0, set the reader's format, and turn auto-detection on only for the empty entry. If I left auto-detection on while giving a format, Qt would still probe on a mismatch, and the saving would be lost. Decoding moves into a helper that keeps the existing pre-sized `NewLargeImage` allocation and stops at the first non-null image. The header-size lookup runs the same list through `canRead()`, so `DecodeBest` compares against a size the named format actually produced. After that, the icon and lighting-panel call sites switch to `DecodeSkinImage` and `DecodeSkinPicture`, and the header comment gets a line on the new reading order.

There are a few edge cases. A suffix that names no plugin, such as "xyz", must fall through to detection. A PNG renamed ".jpg" fails as JPEG and has to succeed on the retry. A file with no suffix goes straight to detection. A seek failure ends the attempt. A text file named ".png" must still fail both ways.

For the test, I copy a PNG to ".jpg", ".bmp", no-suffix and ".xyz" names. I also save real JPEG and BMP files, plus a JPEG named ".png". For each one I check `Readable`, `HeaderSize` and the decoded size, and that the pixel colour is green, allowing a small JPEG error. The text file must stay unreadable.